Text that has already been escaped for XML, for example a label in the picture's markup, cannot be turned back into the original text. Some consumers need the plain characters instead of the entities. Reading back exactly the entities the escaping writes should recover the text.

Today the picture code has Xml, which escapes the markup characters in UTF-8 text. Nothing goes the other way, so any place that holds already-escaped text and needs the raw characters has no option. I want the inverse to sit next to Xml, declared in the header with a comment saying it reads back the entities as Xml writes them. It should only undo the five named entities: &amp;, &lt;, &gt;, &quot; and &apos;. It is not meant to be a general XML entity decoder, so numeric character references and other forms are left alone. I should check that Xml never emits anything outside those five.

I plan to scan forward with a small constant table. At each position I test whether one of the entity spellings matches through substr. A match emits its character and jumps past the entity. Otherwise one byte is copied as is. Substr clamps at the end of the string, so an entity cut off by the end of the input passes through literally, and so does a stray ampersand. UTF-8 bytes are copied without change. Tests should pin the round trip: PlainText(Xml(s)) == s for text holding every markup character, for multibyte text, and for an unescaped ampersand or a truncated entity such as "&am".